The countdown reminder cannot be paused. If I want to step away from the reminders for a while, say half an hour or two hours, my only choice is to stop the countdown and start it again later, and I lose the time that was left. I want a pause that holds the countdown for a chosen stretch and then carries on with the rest of the time from where it stopped. The interface should show that the countdown is held and when it picks up again.

Today a CountdownRun knows only its length in seconds, the time left, and whether it is running or stopped. Its worker starts counting as soon as it begins: it posts Clock events with the whole ticks left and sleeps until one fewer is left. When a wake comes at or past the end, it completes the run and posts Alert unless the run was stopped. A run has no way to wait before it counts. That leaves a pause with two bad choices: the UI could stop the run and time a restart on its own, or the worker could be told to stand still partway through.

I would rather let a run carry an optional `held_until`, a point on its worker's own clock. The worker first sleeps until that point. If the run was stopped in the meantime, it posts nothing. Otherwise it posts a new RunEvent kind, Resumed, so the UI thread can change the status and button text, and then it counts `seconds` from there. A paused countdown then becomes a new run made from the seconds left plus a hold. The stop check that already guards a stale worker covers a pause that is cancelled or replaced. The hold also follows the worker's clock, which is injectable, so tests can drive it the same way they drive the count.

The worker's documentation has to change so that the count begins after the hold and not when the worker starts. Any code that switches on RunEvent::Kind needs a check for the new value. The tab needs a pause menu and a status line. A test should show three things: a held run posts no Clock before its hold is over, it posts Resumed exactly once before it starts counting, and a run stopped while held posts nothing.